heliox4 only works with an X display. Run over SSH or on a console without one, the program cannot show its screen at all. When no display is available, it should draw the same screen in the terminal it was started from. Users should also be able to force either place with --terminal or --window.

Today this header declares only the information options. handleInformationOption answers "--help" or "--version" when one of them stands alone on the command line, and informationExitStatus reports whether that text reached its stream. Every other argument is passed through unread, so nothing decides where the program is shown. I need one small query for the startup code: a FrontEndOption with the values automatic, terminal and window, returned by frontEndOption(argc, argv). Automatic means use the window when an X display opens, and otherwise fall back to the terminal when standard input and output are one terminal. That probing belongs to the startup code, which still needs a look. This header only parses.

Unlike --help, the two new options do not have to stand alone. The last one on the command line wins, and any other argument stays ignored. The scan has to cope with a null argv or a null entry. The help text needs the new usage line, the terminal keys, and the option list. A test should check that the last option wins and that the absence of both gives automatic. An end-to-end tmux test should compare the terminal screen cell for cell with the held page, and check that the stty settings are restored after a normal end and after SIGTERM.